The free UI helpers in the `zet::ui` namespace use PascalCase names (`Twips`, `PlaceTwips`, `SetBoxColor`, `SetWindowColor`, `TimesFont`, `SansFont`, `RegisterFontSubstitutions`). The rest of the UI code is moving to camelCase function names and `m_`-prefixed members, so these helpers now stand out. They should follow the same convention, with no change in behaviour, so the codebase reads consistently.

These helpers do simple work. One converts twips to pixels using the primary screen's logical DPI, falling back to 96. One places a widget from a twips rectangle. Two set the `Base` or `Window` palette colour, and the window one also turns on auto-fill. Two build "Times New Roman" and "MS Sans Serif" fonts at a point size. The last registers substitutions to Liberation and DejaVu fonts. None of that logic needs to change. Only the names are out of step with the camelCase convention the rest of the UI code is adopting, so I'll rename each one in the header and in the implementation and keep the bodies as they are.

One detail needs care. Renaming `Twips` to `twips` makes the function name match its own parameter. Inside its body, `twips` then refers to the parameter, which is fine because the body only does arithmetic on it. `placeTwips` has parameters named `left`, `top`, `width` and `height`, so its calls to `twips(...)` still resolve to the function. Every caller in the other UI files has to switch to the new names in the same change, or the build fails. That includes the profile editor, the about area and probably the application startup that registers the font substitutions. I'll also check that the header's comments still name the right functions.

There is no new behaviour to test. The project should build cleanly, and widget geometry, palettes and fonts should come out the same as before. A small test of `twips` could pin down that 1440 twips gives the screen's logical DPI in pixels.